The project window's menu bar has no Theme menu. Users cannot add a vector theme, contour the elevation, or reorder the vector overlays from the main menu. The map's Contour entry and the tree's vector and contour entries are still listed as not built. I want a working Theme menu so overlays can be created and arranged.

Today MakeProjectMenuBar appends the Landscape menu and then goes straight to the analysis-area menu, so nothing on the menu bar leads to theme commands. The command IDs and their handlers belong in the themes UI layer, alongside how run commands are done elsewhere. This file only needs to pull in that header and list the three entries: New Vector Theme, Contour, and Arrange Vector Themes. The MakeMenu table keeps this small, and placing the menu after Landscape puts it next to the other data menus. Enabling should come from the project rules that the window installer sets up. There, theme commands go to a themes check that depends on the active document, so this file has no enable logic of its own.

Other pieces have to change too. The installer binds the handlers, and the tree routes its overlay context entries to the same module. The window-walk test's disabled list has to drop the Contour, New Vector Theme and Delete All (vector and contour) entries. Arrange does nothing useful with no overlays, so the test should add a line theme and a contour before it exercises that command. It should also check that every new menu entry and tree entry either acts or is disabled.